The rule for grouping site codes "as the database matches them" (case and trailing blanks aside, the code itself when only the database can tell) is written out twice, once for per-site address families and once for code rows. We want one shared definition so these places cannot drift apart.

Right now SiteFamilies keeps its own KeyOf helper in an anonymous namespace. It takes TSiteBatch::MatchKey of the code and falls back to the raw code when MatchKey comes back empty, which is the case of bytes beyond ASCII. TCodeAddresses carries an identical copy. Both keep maps keyed this way and use the key in Load and For, and in Expect, Several and Record. If one copy ever changes alone, a family chosen for a code, or the row count of that code, would land under a different key than the batch logic assumes.

I'll put the rule on TSiteBatch as a static GroupKey beside MatchKey, with the fallback documented there, since MatchKey already owns the matching rule. Then I'll delete both local copies and call GroupKey instead. The behaviour stays the same. A test should check that codes differing only in case or trailing blanks share one family, and that a non-ASCII code still keys as itself.